When the relationship finder works out how two people are related, the user only gets a message box with the result. There is no way to see the chain of people linking them, and no way to act on someone in that chain. The message should offer a button that opens a separate window next to the main window. That window lists each person in the chain with their step, and marks the common ancestor or the marriage. Clicking a person should bring up the same pop-up menu as clicking a name in a list, so the user can explore the connection directly.

The Qt session UI header currently implements the older session interfaces: prompts, tell, forms, the printer setup hook. The shared SessionUi interface is gaining a ConnectionUi part with three pure virtuals: tellWithChoice, showConnection and closeConnection. The Qt class has to override all three, or it stops compiling. tellWithChoice will be a QMessageBox with OK as both the default and escape button, plus one extra ActionRole button, and it returns true only when that extra button closed the box. For the window I keep a QPointer<ConnectionWindow> and create it lazily on the first showConnection. Later calls just replace the view and raise the window, so repeated searches reuse a single window. A QPointer rather than a raw pointer means a window that gets destroyed doesn't leave a dangling reference. The destructor only deletes it when it has no parent, because m_parent may be null.

Line clicks shouldn't make the UI class depend on Session. So, as with setPrinterSetup, I add setConnectionClick taking a callback with the line index and a QPoint for placing the pop-up. The wiring code can then send it to Session::clickConnectionLine. A forward declaration of ConnectionWindow keeps the header light. I also expose connectionWindow() so tests can reach it. The ScriptedUi stub needs matching overrides. Tests should pin down that a declined choice returns false and that the transcript line lists names and steps.